The rule for how many leading samples of a buffer arrive too late for the capture mixer is kept in the producer-side pump, apart from the mixer whose `append` enforces it. The mixer should answer this itself. Then the cut and the refusal cannot drift apart, and a late buffer never ends a recording.

Today the pump computes the cut with its own private `lateSamples(hostTime, count, rate)`. It builds the render position from `mixer_.origin()`, `mixer_.renderedFrames()` and `CaptureMixer::outputRate`. It subtracts `latenessAllowance` and takes the ceiling of the lateness times the buffer's rate, clamped to the count. This duplicates the threshold that `CaptureMixer::append` uses to refuse a buffer. If the two ever disagree, a buffer the pump thinks is trimmed enough still gets refused and the recording ends.

I am moving the same arithmetic into a const `CaptureMixer::lateSamples(sampleRate, hostTime, count)` that reads `origin_` and `renderedFrames_` directly. It returns 0 before rendering begins and 0 when `hostTime` is not earlier than rendered minus the allowance. The negated comparison also makes a NaN host time give 0. The call site swaps to the new argument order, the header gains `<cstddef>` and a doc comment, and the pump's helper goes away. Tests should pin three things: 0 before any render, 0 exactly at the allowance boundary, and a count clamp when the whole buffer is late. Most of all, appending the remainder after the cut must be accepted.